When a message page is typed, every character is measured twice. Layout asks the glyph table for its extent, and then drawing goes through the canvas's text drawing, which measures the same character again to find which font slot (the requested one, or slot 0 as fallback) should draw it. That second measurement is wasted work on every glyph of every page. Characters whose extent is already known should be drawn directly with the slot that measured them. The pixels must not change, and the fallback slot, font changes and odd two-byte input must all still behave correctly.

Today `TMessageGlyphs::Extent` computes a one- or two-byte code for the character. It finds or creates a context matching width, height, font slot and orientation by scanning `contexts_` from the start. It then hashes code and context into `known_` and either answers the stored X and Y or calls `TARGB8888::CharExtent` and stores the result. `Draw` ignores all of this and always calls `Canvas.DrawText`, which measures the character again before drawing it. The table already knows the extent, but it does not know which font actually produced that extent. That is why drawing cannot skip the measurement.

So I'll record the measuring slot in each entry, as a `Slot` byte next to `Code` and `Context`. Measuring has to report that slot, so `Extent` should call the font library's `MeasureCharInSlots`. It tries the requested slot (out of range means slot 0) and falls back to slot 0 when the slot answers 0 x 0. It returns the slot it used. This is probably what `CharExtent` does internally, but I should confirm that, so the cached extents stay identical. The library's private `MeasureIn` can then be built on the same function, so there is only one definition of the fallback. Drawing uses `DrawMeasuredChar` with the stored slot. It draws the character with that slot's font, as `DrawText` would.

The lookup is shared between measuring and drawing, so I'll pull it into one helper that yields the table place, the code and the context. Its create flag matters. `Extent` may create contexts and forget everything when `FontChangeSerial` moved. `Draw` must never do either. If the fonts changed since the table was filled, the stored slots may be stale, so the helper returns null, and `Draw` falls back to `DrawText` rather than wiping the table. I could instead have `Draw` measure and fill the table itself. But layout has always measured first, so a read-only lookup is simpler and cannot disturb entries that layout relies on.

Since every glyph is now looked up twice, the linear context scan becomes a real cost. A page nearly always stays in one context, so I'll remember the last context asked for, test it first, and only scan on a miss. `ForgetExtents` must reset that index, and the bound check against `contextCount_` covers a stale index after forgetting.

Several cases must still fall back. Extents outside the int16 range are never stored, so drawing those still goes through `DrawText`. A hash collision leaves another character's code in the place, and the code and context check catches it. A two-byte string whose first byte is not a lead byte is two characters to `DrawText`. `DrawMeasuredChar` refuses it, and `DrawText` draws it instead. A zero code is never kept. An empty canvas draws nothing but still counts as handled. The slot is stored in eight bits, so `kFontSlotTotal` should be checked to fit. The header comment on `Draw` should explain the new path.

Tests should check that drawing after measuring gives exactly the same pixels as `DrawText`. This includes a slot lacking the glyph, where the glyph must come from slot 0. Drawing after a font change without re-measuring must not use the old slot. A two-byte non-lead pair must be drawn as two characters. The benchmarks should time several pages per round, so the clock call does not swamp the small gain. They should also measure the layout share separately from page clears.